On Linux, a thread can only block on one event at a time, so waiting for "data, or stop, or the worker thread ending" means polling. A "return at once" serial read also cannot be woken: it sleeps up to kIdleReadWaitMs and returns, so a reader loops every 50 ms just to check its stop event. A terminated thread stuck in a port read takes up to a poll slice to notice. A zero time-out can still sleep briefly. I want WaitAny over several events and threads, and a ReadSerial that takes a wake event. Termination should end port waits at once, and a zero time-out should only look.

Right now every waitable is a mutex plus a condition variable, and WaitOn sleeps on that one cv. Nothing lets a thread sleep until any of several objects is signalled. ReadSerial's FetchInput polls only the port descriptor with a bounded time-out. For a "return at once" read that bound is kIdleReadWaitMs, and for the timed loop it is at most a poll slice. So both a stop request and a TerminateThread are seen only when that poll times out. WaitOn also sends a zero time-out through wait_until with a deadline already past, which can still go into the kernel and sleep until a timer fires.

For WaitAny I could put one shared cv on the platform and notify it on every signal, but that wakes every waiter for every event. Instead each WaitAny caller gets its own MultiWaiter with a mutex, a cv and a poked flag. It threads a WatchNode onto each target's watcher list. It tests a target and watches it within one hold of that target's mutex, so a signal that comes after the test always pokes it. The scan stops at the first signalled target, consumes it (auto-reset events are cleared) and reports its index. It sleeps only if nothing was found, then unwatches whatever it watched. The deadline is computed once, so looping after a poke does not extend the wait. Lock order is always target then waiter. PokeWatchers_locked takes the waiter's mutex under the target's, and the waiter never takes a target's mutex while holding its own. SetEvent, thread exit in ThreadTrampoline, and WakeAllWaiters all have to poke watchers as well as notify the cv.

A port read has to sleep in poll, not on a cv, so the wake sources need descriptors. An event gets an eventfd that is readable exactly while it is signalled. One place, SetSignalled_locked, writes to it or drains it, and every place that sets or clears `signalled` has to go through that. The fd is made lazily on the first port read that uses the event, with its initial count matching the current state. A thread gets a wake_fd that TerminateThread writes to. Only the thread itself creates it, in PortWakeFor. SetEvent should return early when the event is already set so watchers are not poked and waiters not notified needlessly. CloseEvent and CloseThread close these descriptors.

Termination ordering matters. TerminateThread must store `terminated` before poking wake_fd. ReadSerial must check CurrentThreadTerminated again after the descriptor exists. Otherwise a termination that lands between creating the fd and polling could be missed. In FetchInput a readable thread fd means ECANCELED. A readable event fd is rechecked under the event's mutex, because another thread may already have reset it. Poll ignores the descriptors left at -1, so callers with no wake pass nothing. With a wake event, a "return at once" read waits without limit. In the timed loop, a wake with nothing read ends the read.

Elsewhere, kInfiniteWait moves into the shared platform header next to WaitTarget, kMaxWaitTargets and the new WaitResult::index. The Platform interface gains the wake parameter. The documentation comments change too: zero means look only, and termination is immediate except for writes to a full port. The message queue probably wants to wait through WaitAny; its callers still need a look.

Tests should pin down several things. WaitAny returns the index of the first signalled target and consumes an auto-reset event but not a manual one. It fires when a watched thread ends, times out without ending early, and fails with ECANCELED when the caller is terminated. A zero time-out never blocks. A "return at once" read with a wake event blocks until a byte or SetEvent arrives. ResetEvent before the read means it is not woken. TerminateThread ends a blocked read at once rather than after a poll slice.